The item editor's entry points take a bare world index, so every caller has to unwrap its world to a position first. Creating an item is also tied to guild storage by name. Callers should hand over the world itself, and creation should be framed as being for an owner, which may be a character or a guild. That way more forms can reuse it.

Right now ItemOpener offers OpenItem(int worldIndex, key) and CreateGuildItem(int worldIndex, guildNo). CFormItemEditor stores the index in m_worldIndex, reselects the server, and either loads the item or calls m_sheet->base.StartGuildItem. The log viewer and the guild item form already hold a kit::World, and they strip it down to world.position just to make the call. I'll change both methods to take kit::World and let the editor read world.position itself. Keeping m_worldIndex as an int means nothing past the entry points has to move. I'll rename the creation call to CreateItemFor with an ownerNo, because an owner number can belong to a character or to a guild. For now the body still forwards to StartGuildItem. Whether creating for a character needs its own path is something I still have to look at, and I won't claim it works yet.

The interface header needs shell/kit/world.h and reworded comments. The header that declares the override has to change too, along with the guild item form, the log viewer, and the test that builds kit::World{kWorld1}. The test should confirm that opening by world still lands on the item editor tool and loads the stored item's owner into IDC_USER_NO.